Assembling the agent does not yet bring in the MCP servers listed in the configuration or the sub-agents from the sub-agent file, even though later stages expect them to be in the tool registry. The sub-agent file location is also fixed to a system path, so tests cannot control it and may pick up whatever is installed on the machine. The assembled agent should include working MCP servers and sub-agents, report any that fail as init warnings, and stop every server it started, both on Close and when assembly fails partway. Tests need to choose the sub-agent file and the MCP start deadline.

Right now NewVavedAviAgent loads the config and builds an initContext with the fixed subAgentFilePath(). It registers the built-in tools and creates an assembly context with kAssemblyTimeout. Where MCP servers and sub-agents ought to join the registry, there is only a comment describing initMCPManager and initSubAgents. So the prompt and tool declarations are built from the built-in tools alone. Close only claims to stop the agent's MCP servers, and the agent has no fields to hold a manager or sub-agents.

I want to call initMCPManager and initSubAgents with the assembly context, the initContext and the registry, before initLLMExecutor runs, so the system prompt sees every tool. Then a second constructor passes the MCP manager, the managers started for sub-agents (ic.subAgentMCP) and the sub-agent manager into the agent. Close stops all of them but returns the main servers' error unchanged, so callers keep the meaning they rely on today. I also expose MCPManager() and SubAgentManager() getters, which can be null for an agent built the old way.

There is one ordering hazard. Servers are started before initLLMExecutor, and that call can still fail, for example with an unknown active_provider. At that point no agent exists to own the servers, so they would leak as child processes. On that path I cancel the assembly, stop mcpManager and each manager in ic.subAgentMCP, ignore their errors, and return the executor error.

For tests, I would rather not change the global path or add an environment variable. Instead I add an overload that takes a small options struct holding the sub-agent path and an MCP start timeout. An empty path falls back to the system file, and a zero timeout keeps the MCP manager's own deadline. The existing one-argument function forwards with defaults, so the interface does not change. The test helper build() writes "[]" as the sub-agent file by default, so the older tests run with no sub-agents. The sub-agent test also constructs an LLM executor directly, which needs OwningRegistryAdapter. That class lives in an anonymous namespace in the assembly source, so it has to move somewhere shared, probably the init context header.

The tests should pin down these cases:
- A missing sub-agent file yields the built-in code_explorer_agent with no warning, and only read_file and read_many_files appear in SubAgentToolNames.
- The main loop calls that sub-agent, the sub-agent's own action and observation events surface, and its answer becomes the observation.
- A call without "query" gives "validation failed: required field missing: query".
- The confirmation policy lists the sub-agent tool, so calling it needs no approval.
- A sub-agent run directly carries "sub_agent" metadata and refuses a nested run with "sub-agent is already running: probe", and the flag clears after the run.
- Registering the same sub-agent twice reports already-registered.

On the MCP side, a broken server next to a real one gives an MCP error warning whose message ends with "(check " followed by the config path and ")". A malformed sub-agent file gives a SubAgent "config" warning and still falls back to the explorer. mcp__everything__echo appears in the tool names.

Process cleanup matters most here. Using the children helpers, I check that child processes exist after assembly and return to the starting set after Close. That should hold both for servers started for a sub-agent (whose unknown builtin tool "nope" is simply dropped) and after a failed assembly with a bad provider. These tests need the everything server installed, so they assert its presence first.